When a read from the database fails part-way through a stored-table tree, the tables are left half-replaced. A query, a refresh of a row or of the children of a row, a reread of the current row, a group reload, or a cascading load can throw after some tables have already dropped their rows and read new ones. Rows can then stay in memory without the rows below them, and a row's deletion that should be refused can slip through. The wanted outcome is that such a failed read puts every table it touched back exactly as it was, and keeps none of the rows it read.

Today the read paths work directly on each table's live_ store. CascadeLoad reloads groups and then walks the children. ReloadGroup drops the row tree under a key before it reads it again. LoadChildRows and LoadChildRowsBulk clear and refill, and RunQuery resets the stores when query.load is set before storing and cascading. If anything throws midway, the tables above have new rows while the tables below still hold old ones, or none at all. The header already promises that the guards against deleting a row with rows below it look only at memory, so this partial state breaks those guards.

I want a scope guard that snapshots the tables before any change and restores them only when the scope ends by exception. I will detect that with std::uncaught_exceptions() compared against the count taken at construction, so an ordinary return keeps the new rows. I prefer a guard over try/catch blocks in each function because the reads nest. RunQuery calls CascadeLoad, and RefreshRow calls into other reads. A rowsKept_ flag on each table lets an inner guard see that an outer one already covers the table, so it does nothing. Only the outermost snapshot matters, and no table is copied twice. The guard covers the whole subtree by default, through CollectTables, or just the one table when subtree is false.

The snapshot needs two modes. When the read will replace everything anyway (query.load, LoadChildRows), I can swap live_ into the keeper for nothing and leave the table empty, which is what the read wants. Otherwise I have to copy. The existing Assign drops empty groups, so I need an AssignAll that also keeps empty groups with their sort fields, and a noexcept Swap on RowStore. Besides the rows I keep the record image, sortField_, flatIndex_, groupIndex_ and groupKey_. Everything that can throw (collecting tables, reserving, copying) happens before any table is touched or flagged, so a failure while building the keeper leaves nothing half-marked. On restore, LoadImage could itself throw inside a destructor during unwinding. I swallow that error, because the read's error is the one to report.

Ordering matters where other guards are involved. In RefreshRow the keeper has to be constructed before TablePositionKeeper, so that it is destroyed after it and its restore comes last. ReloadGroup also needs AllowRowsToGo(why) before the keeper, so the refusal happens before anything is snapshotted. The header comment should list which reads now behave this way, and every file that uses the guard has to include its header.

Tests should build a multi-level tree and make the lowest level fail after the upper levels have been read again. They should then compare every table's rows (ids, group keys, field values), its row index, its group key and its current record with the state before the read, and check that a deletion guarded by child rows is still refused. I will also pin down that a successful RefreshRow on a detail still rereads its group correctly, both grouped and ungrouped.